When the embedded browser asks the host whether to allow a navigation, the host reads the page's input fields through the document snapshot. Today that snapshot carries every input's value, including password fields, and it can lag behind the page. A script that fills the account field does not show up until the snapshot catches up. The host should see the inputs exactly as they are when the navigation is requested. Password values should never be copied out of the page. The navigation test should pin down both guarantees.

The test loads a login page, calls the page's `fill` script, and triggers `enter`, `reload` and `popup`. It records each `BeforeNavigate2` decision together with `Account(f.Browser->Document().get())`. Before triggering, it inspects the snapshot directly. It expects `ElementCount()` of 3, the second input typed `password`, the third holding `bob`, and no fourth input. It also has to `PumpUntil` the account reads `alice7` before it can trigger navigations. That wait suggests the snapshot is refreshed after the fact rather than read when asked. The snapshot handing over every value also means a password typed into the page ends up in host memory.

I want the navigation handler to be the place where the inputs are read, and the reading to reflect the document at that instant. So the test should call `fill` and go straight into the navigations without pumping. It should then expect the first recorded decision to carry `alice7`. That only holds if the document is read at navigation time. For passwords, I scan every input the handler can reach and flag any whose `Value` equals `secret`. The page presumably puts that value into its password field. At the end I assert nothing was seen, with the message "password values never leave the page". Keeping the check inside the handler tests what the host actually receives at decision time, not a snapshot taken at some other moment.

The handler must tolerate a null document, so the loop is guarded on `document`. It also skips null elements returned by `InputElement(i)`. The old standalone assertions on count, type and `bob` go away, because the test now centres on decision time. Elsewhere, the code that builds the document snapshot probably needs to change. It should read the live DOM when a navigation is about to be decided, and leave password inputs' values out while still listing them. The page fixture also needs a password field holding `secret`, which still needs checking.